The grid misbehaves in a few places. While a build holds the view, the view still shows the old sheet. The row and column lookups at a pixel can then report rows or columns the store no longer has, and the top row can come back past the last row, so callers index out of range. When rows are fitted to multi-line text, fixed columns are ignored, even though their band draws cells at the body row's height, so text in fixed columns gets clipped. Clip also always ends rows with a carriage return, and callers need to choose that separator.

Today TopRow, when no pending top row is set, takes rowAt(0) and clamps it only from below. The lower bound is 0, or the fixed-row count capped by the last row. RowAtPixel and ColAtPixel return rowAt or columnAt straight away for points inside the viewport. That is fine when the view and the store agree. While a build is held, the view keeps showing the previous sheet, so rowAt and columnAt can return indices at or beyond m_rows or m_cols. Anything downstream that calls CellAt or similar with those indices then reads out of range.

I'd rather fix this at the lookups than at each caller. In RowAtPixel and ColAtPixel, an index that is not below the store's count becomes -1, which callers already handle as "no row or column," as the header-band branch's -1 shows. TopRow returns a position rather than an optional, so returning -1 there would be odd. Instead I clamp to m_rows - 1 before the existing max. When m_rows is zero the clamp gives -1 and the existing max still yields 0, so the empty case keeps its current result.

In FittedRowPixels the skip condition excludes fixed columns, based on the idea that their band leaves the body rows alone. But the band draws fixed-column cells at the body row's height, so a multi-line fixed cell gets cut off. I'll drop the fixed-column exclusion and keep the width threshold (w <= 6). I'll also update the comment so it doesn't mislead again.

Clip gets a rowEnd parameter in place of the hard-coded '\r'. Every caller has to pass it, or the header declaration needs a default of '\r' to keep the old behaviour. That still needs a look in the header and at the call sites, such as a clipboard copy that might want '\n'. Tests should pin these things down: with the view held on a larger sheet and the store shrunk, RowAtPixel and ColAtPixel return -1 below or right of the new end, and TopRow stays within range. A fixed column holding a two-line cell raises the fitted row height. Clip with '\n' joins rows with it while still separating columns with tabs.